Adding the current colour to a palette and removing one colour from a palette each have their own editing code, apart from the code that adds or removes several colours at once. The single-colour actions should behave exactly like the multi-colour ones, with that behaviour kept in one place.

Today `Store::addToPalette` calls `editPalette` with a lambda that appends `selected_` and always reports a change. `Store::removeColor` has its own lambda that rejects an index below 0 or at or past `p.colors.size()`, and otherwise removes that colour. `removeColors` already handles a list of positions, and there is probably a matching way to add several colours. Keeping two copies of each edit invites drift, for example when one path gains extra checks or notifications and the other does not. So I make each single call a one-element call to the list version: `addColorsToPalette(palette, {selected_})` and `removeColors({index}, palette)`. The other direction, looping over the single calls, would probably turn one user action into many separate edits.

The risk is that behaviour shifts. The comment in `removeColor` promises that a stale index changes nothing. I still need to confirm that `removeColors` skips out-of-range positions and reports no edit when none are valid. I also need to check that the multi-colour add does nothing extra to a lone colour, such as dropping duplicates. Tests should cover three cases. Removing at -1 or at the palette's size leaves it untouched. A valid index removes exactly that colour. `addToPalette` appends the selected colour at the end.